When an IBM i host rejects a program call or a data queue operation, the caller's error handle gets only one summary text, and the host's own messages are lost. Callers need every message the host sent, in the order it sent them, so they can see why the request failed.

Today a failing backend operation hands back a Status that carries only an rc and one text. Callers such as cwbRC_CallPgm, cwbDQ_Open and cwbDQ_Read pass status.rc and status.text to Fail, and that puts exactly one entry on the error handle. The new IBM i backend receives host messages, probably several for each reply, and that single string has no room for them. Joining them into one string would blur where one message ends and the next begins, and the handle can already hold several entries. So I am giving Status a list of messages beside the text. If the list has entries, the handle gets them in order instead of the summary. If it is empty, the handle gets the text as before.

Status::Fail initialises the third member explicitly so that brace initialisation stays clean. The Fail overload that takes a Status belongs next to the existing Fail helper, and the call sites switch to it. Tests should check two cases. With no messages, the handle holds just the text. With several messages, the handle holds exactly those messages, in order, and the text is left out.